When a run produces a very large table (on the order of a million rows), the program does all its work and writes its output, then spends a good part of a second at exit freeing every row's lists one at a time. That time buys nothing, because the operating system reclaims the process's memory at once when it ends. The program should finish without that delay. The error file and every database should still close normally, and an out-of-memory report must still have memory to work with.

Right now App::run declares table, packed, grouped and packages as locals. Whenever run returns, their destructors free every row. The loop also calls packed.setCount(0), grouped.setCount(0) and, unless plan.keepRows is set, table.clearRows() after every item, including the last one. I plan to move these four into a heap object held by the App, and to break out of the loop after the last item so its rows are never cleared. comptabMain then takes that object out of the App with a release call and parks it in a file-scope pointer. Leak checkers still see it as reachable rather than lost. After that the App is reset, so the error file and databases close exactly as before. I prefer this to ending the process early, because closing those handles and their locks still matters.

There are two edge cases. On the out-of-memory path, the rows have to be dropped before the report is written, so the report has memory to use. The early-return paths still clear the table inside run. A test should check that the exit status is unchanged and that the last table's output is complete when it runs with and without keepRows. It should also probably check that the out-of-memory report still appears.